Search today only takes the text and the folder and file checkboxes. Users want to narrow a search with extra conditions, such as a minimum size, from a "more conditions" panel. Invalid conditions should stop the search with a clear status message rather than being silently ignored.

Right now BtnBeginSearchClick reads the edit text and the folder and file checkboxes from the panel returned by searchControls() and passes each one to RunSearch as a separate argument. The new conditions panel gives me no way to reach RunSearch. Adding another positional parameter would only make the argument list longer. So I'm collecting everything into a catalog::SearchRequest and passing that one value instead. RunSearch's signature and its other callers will need to change to match, and I still need to check where those are.

The conditions arrive through an optional callback on SearchControls. The main form wires it to PnlConditions->Conditions(error). If the callback is empty, the request goes out with only text, folders and files. If it returns nothing, I set the location status to "搜索条件有误：" followed by the error and return before RunSearch is called. A test should cover three cases: no callback gives a plain request, a failing callback gives the status message and no search, and valid conditions get moved into request.conditions.